Taking a match today needs the mouse: only a double-click on a hit puts its target on the clipboard. With the hit list in focus, Copy is disabled, and there is no way to copy a hit's source. Translators want the keyboard to work, as in other CAT tools. With the list focused, Ctrl+C, Ctrl+Insert and Ctrl+Enter (Take Match, on the Edit menu) should copy the selected hit's target. The hit's context menu should offer Copy Target and Copy Source. The status bar should say what was copied and clear that note on the next query.

Today OnResultDoubleClicked opens the clipboard itself and puts shown_target_ on it, the target as the pane shows it, adapted to the query's numbers. Nothing else reaches that code. I want to pull that body into a TakeMatch helper and add a PutOnClipboard helper that writes the text and sets a status message. Double-click, the new Take Match command, the context menu's Copy Target entry and Copy with the list in focus can then share one path. Copy Source converts entry.source through the TM's encoding. This file only gains the strings: the two menu labels, the source-copied message and the tooltips for ID_EDIT_TAKE_MATCH and ID_EDIT_COPY_SOURCE. The Edit menu gets a Take Match item with Ctrl+Enter.

The status note should not stay on screen after a new search. I will track it with a clipboard_said_ flag, as adaptation_said_ and history_said_ already do, and reset the bar to IDS_IDLE_MESSAGE in OnQuery. Copy Source lives only on the context menu. A test should check that each command copies the right text and shows the right message. It should also check that Ctrl+Enter works and that the next query clears the note. The existing focus test changes too: with the list focused, Copy is now enabled.